The VNAV page source no longer matches the project's formatting style, so a formatter check flags it and anyone who runs the formatter gets unrelated churn mixed into their own work. The file's own header is buried among the other project includes instead of coming first. The message table's columns are padded wider than they need to be. Several statements run past the line length. The file should be brought into line with the formatter's output so that it stays clean. The page's behaviour, text and layout on screen must not change.

The file now includes "pages/VnavPage.h" in alphabetical order among the other pages/ headers, between Paging.h and the simlink include. The formatter style wants a source file's own header first, in a block of its own, ahead of the system headers. The table of VNAV message strings is aligned with columns wider than the longest entry in each column needs. A handful of statements run past the column limit. These are the ternary in legAt, the waypointLine condition in takeKeys, three drawTextAt calls in drawWaypointLine and drawTargetVs, and the distanceNmCosine assignment in drawPage. Nothing here is a logic problem. The file is simply not in the shape the formatter produces, probably because it was written or edited without the formatter being run, or because the style settings tightened afterwards.

My fix is to run the formatter over the file and accept what it produces, not to hand-tune each line. Hand edits tend to drift from what the tool would emit, and the next person to run the tool would then see churn. So the own-header include moves to the top with a blank line after it. The kMessages columns shrink to fit their widest entries. Each long statement breaks at the place the formatter chooses: after "=" for the assignments, and before the trailing argument or the else-branch for the calls and ternaries.

Moving VnavPage.h to the top has a small side effect that I want, not just a cosmetic one. It now gets compiled before anything else in this file. If it relied on something that <algorithm>, <cstdio> or the other project headers happened to bring in first, the build would now fail. It probably does not, but I need to build and check. If it fails, the fix belongs in the header's own includes, not in the include order here.

The message table needs care even though only whitespace changes. Code elsewhere indexes kMessages by position, and kMessageVsLow is 11, which has to stay "TARGET V/S LOW". So the order and the count of strings must stay exactly as they are: thirteen entries from "UNDEF" to "XTK TOO GREAT". Only the padding between them may move. The same applies to the format strings in the wrapped drawTextAt calls. "%s", "@ %s" and the vsNegative choice between "-%s" and "%s" keep their exact text and argument order, because they are what the pilot sees.

The same formatting pass touches other files too. The VnavPageState comment alignment and the pagesState accessor body are reflowed, as are the comment columns in HoldDefinition and the hold field-key table. I am keeping this file purely mechanical, so no behavioural edit rides along with its reformatting. The hold guidance logic that changes in the same batch should be reviewed on its own merits.

No unit test can tell the difference, and that is the point: the compiled behaviour must be the same. What needs checking is that the project builds cleanly, especially with the own header now first, and that the existing tests still pass. Running the formatter a second time over the file should produce no further changes, which shows the result is stable. A quick comparison of the kMessages entries before and after would confirm their order and spelling.